The terminal command tests each define their own private channel recorder. The shutdown tests do the same, and the host test support has its own recording sink. These copies differ slightly: one counts end messages, one only flags that the end came, and one ignores the end entirely. That means the same wait-and-lock code is written several times, and it behaves a little differently in each place. I want every test that captures channel output to use one shared recorder from the common testing support. It should be able to wait for a condition and report how the channel ended.

This test file declares a local `Recorder` that implements `bridge::ChannelSink`. It keeps messages behind a mutex, notifies a condition variable on each message and on end, and stores the end count as a `long long` that starts at -1. Its `wait_until` waits on a predicate over the messages for up to `kPatience`. The shutdown test has a near-copy with `wait_for_message`, a boolean `ended`, and `last`. The host support header has a third `RecordingSink` that cannot wait at all and drops the end. They will keep drifting apart unless they become one. So I am folding them into a single `testing::RecordingSink` in the testing support header, which this file and the others now include. The host support also moves out of `testsupport` into `ibis::testing`, so the names line up.

The shared sink has to cover every caller. It needs `messages()`, `last()`, and a `wait_until` that takes a predicate and a time limit. The shutdown test passes explicit limits, so the limit is an argument there. This file keeps a fixed `kPatience` constant, so I still need to check whether the limit defaults or whether this file's call sites pass it. For the end, I am using an optional count: `ended()` returns nothing until `end` arrives, then the count it was given. That replaces both the -1 sentinel and the bare boolean. Here the check becomes `recorder->ended()` compared with `messages.size()`, which holds an optional against a size. The shutdown test asks `has_value()`.

The `Shell` struct and the open-lasts-as-long-as-the-session test both just swap in the shared type. The `modules.h` include seems to have been standing in for what `terminal/commands.h` provides, so I am including that directly. The mutex and condition variable includes may become unused here too, and I need to check that. Other files use the same sink as well, and these need a look: the host support keeps a vector of sinks, and the git tests move to a fake git in the testing support.

The tests themselves keep checking the same things. Terminal output contains the expected bytes, and the last message is the empty array. The reported end count equals the number of messages received, which now holds only if the shared sink records the exact count it is given rather than just a flag. The shutdown test still expects the closing "[]" followed by an end.